When a lost connection is joined again and the server sends no past audio on connect, the ring comes back holding less than before. Today the drift control cannot tell this from clock drift: it sees a fill far below its setpoint and bends the playback rate to win the gap back, which can be heard as a pitch change. A seam should not be treated as drift. After it, playback should stay at the sender's rate, refill the ring slowly enough not to be heard, and only a ring left under half its target should be brought back to half at the loop's normal pace. This should also hold when the seam comes while the control is still finding the sender's clock.

Today `Simulate` models a sender running at `1 + drift`, an optional jittery network and a reader taking from the ring at whatever rate `DriftControl` returns. It records the rate's extremes, its reversals, network pauses and holes. `DriftControl` watches for `kSettleSeconds`, takes the fill it finds as its setpoint, glides that setpoint toward the target at `kGlidePerSecond`, and runs a PI loop on the filtered fill against it. `restart()` already clears the block tops and watch state.

The problem is what happens at a seam. A 0.6 s drop in a 2 s ring arrives as a large error all at once, and the PI loop answers it as if the sender's clock had moved. The rate swings away from the sender's, which is exactly what the ear catches. Calling `restart()` at the seam is not enough either. After a fresh watch the glide back to the target runs at the start-up pace, and whatever steady error the loop carried to hold its drift would then be read as a new fill to hold. So I plan a `reanchor()` that restarts but keeps a slow running mean of the loop's error before the seam. The watch then sets its setpoint at the same distance from the fill the loop had before, clamped between a floor of half the target and the ceiling. After the watch the glide runs at a slower `kRefillPerSecond`. A seam that falls inside the watch after another keeps the error carried from before the first. I also want `top()` to take the median of the block tops instead of their maximum. Probably this stops one high block from before the seam, or one burst after a jitter pause, from dominating the fill estimate.

For the simulation, I add `seamAt` and `seamDrop` to `Conditions`. In the one period starting at `seamAt`, the model subtracts the drop from the fill and calls `reanchor()`. The reader pauses, so the fill is a sawtooth. I therefore compare the highest fill in the first five seconds after the seam with the highest fill in the five seconds starting 120 s later, instead of comparing instants. I also record `maxSeamOff`, the largest departure of the rate from `1 + drift` from the seam on. I keep the ratio at the start of each second so that two runs can be compared.

The first test runs drifts of ±0.003, with and without jitter, with a seam at 1200 s in an 1800 s run and a 0.6 s drop. It expects no holes and a departure no larger than the refill pace plus 0.0003. It also expects a later top above the post-seam top by more than 0.005 s and by less than 0.05 s. 0.02 % of two minutes is 0.024 s, so a refill that stays below hearing fits inside that window. A deep drop of 1.6 s leaves 0.4 s. Then the top right after the seam must be under 0.9, and two minutes later it must be over 1.0: back at half the target, with no hole.

The edge case I worry about is a seam during the initial watch, when the rate is still on its way to the sender's. Here the test compares a 240 s run with a 0.3 s seam at 30 s against the same run without one. From second 30 on, the seam may take the rate no further from the sender's than the run without it, plus the refill pace and 0.0001.

Outside this file, a long-held ratio has to stay in force in the device converter, and a test server should be able to share one stream between listeners so a real seam can be reproduced. Both still need a look.